Choosing a file to open or save freezes the editor. The file dialog is modal, and the editor's frames stop until the user answers it. Only the window is kept alive meanwhile. The dialog should be answered later: the frames go on, the editor checks each frame whether an answer has come, and a quit asked for while the dialog is open should still end the program promptly, as a cancel.

Today the platform interface has one blocking call, requestFile, which takes a prompt, filter, save flag and initial path and returns the chosen path, or "" on cancel. On SDL it runs zenity through runChild and passes it a goOnWaiting callback. That callback calls keepWindowAlive and stops waiting once a quit comes. So the caller's frame is stuck inside the dialog, and no frame work happens until it returns. I'm splitting it into beginFileRequest and fileRequestAnswer. The request's four fields go into a fileRequest struct, and the answer comes back as a fileAnswer, wrapped in an optional. "Nothing yet" is then distinct from a cancel, which stays an empty path. The rule is one request at a time, and the answer is handed over only once.

Every platform has to follow. The headless test platform records the dialog and gets an answersWait switch, so tests can hold a request open across frames. The web platform and the "no zenity installed" case answer at once, with the answer stored until it is polled. SDL keeps a runningChild and polls it, calling keepWindowAlive about every 16 ms. A quit or a caught quit signal ends the dialog as a cancel, and shutDown also ends any dialog still open. The editor's file commands need rework so they act on the answer when it arrives. Tests should pin down several things: nothing is answered before the poll and it is answered exactly once; a waiting request doesn't block frames; a quit cancels; and with an empty answer queue the request is answered as a cancel.